Disk-failure messages from the drawing tool print the file name and the system's reason raw after the "compila_scenario:" prefix. A name holding control characters or odd bytes can garble the terminal or make the line misleading. Every such failure line should show names in printable form, formatted the same way across the program.

In `disegna`, when `uscita.sostituisci_insieme` fails for the plan and profile drawings, the code builds the error line by hand from `e2.file` and `e2.motivo`. The same hand-built pattern appears in many other places: the view tool, export, decoding, the driver, and the watcher. Each copy would need its own escaping, and they would drift apart. So I will not escape inline here. I will route this line through the shared `riga_guasto` from `sources/nome_stampabile.h`. It takes the whole `esito_io` and returns the complete line, prefix included, so the caller only adds the newline. The return of `esito_strumento::guasto_disco` stays as it is.

Only the include and this one line change in this file, and the other tools switch the same way. A test should fail the write of a drawing whose name contains a control character. It should then check two things: the reported line matches what `riga_guasto` gives for that result, and the result returned is still `guasto_disco`.